We can sort text in the localized standard order, where case counts, but nothing gives a localized order that ignores letter case. Lists meant to read like Finder's case-insensitive sort need one. It should respect accents, follow the current or a chosen locale, and be usable from several threads.

The collation header today offers only LocalizedStandardCollator. It uses ICU numeric collation at its default strength, so case is part of the order. I want a sibling class, CaseInsensitiveCollator, that sets the ICU collator to secondary strength. At that strength letters and accents still separate strings but case does not. It should accept an optional locale name and otherwise use the default locale. If ICU can't create a collator for that locale, it falls back to the root locale. The class is non-copyable because it owns a unique_ptr to the ICU collator.

Both classes then need the same comparison body, so I'm moving it into a shared compareWith helper in the source file rather than duplicating it. The helper also falls back to a plain byte comparison when there is no collator, when ICU reports an error, or when either string is longer than INT32_MAX. That last case guards the int32 narrowing. Tests should check that "abc" equals "ABC", that "e" differs from "é", that a named locale is used, and that less() matches compare().